A single conversion runs on one core even when the machine has cores to spare, so converting one large job takes longer than it needs to. Formatting of records should overlap with writing when a core is free, with identical output, progress and stop behaviour. Per-job diagnostics must stay correct.

Today each conversion runs entirely on its converting thread, and the diagnostics sink for a job, JobDiagnostics, is installed for that thread only. It counts reports and log lines in two plain unsigned members, reports_ and logLines_. That is fine while only one thread ever reports into it. Once WriteJobXml can format records on a second thread while the first writes them, the library may report from both threads into the same job's sink. The sink has to be reachable from the formatting thread as well, and the plain counters would then race. RunConversions enables formatting ahead only when twice the thread count still fits in hardware_concurrency.

I am making both counters std::atomic<unsigned>. A mutex around the sink would also work, but the counters are simple increments, so atomics are enough. I will update the header comment to say the sink also covers the formatting thread. With --verbose, each report turns into one line on standard error, and I still need to check that Console serialises those writes. Something also has to install the sink on the formatting thread, and that code needs a look too. A test should run a verbose conversion with formatting ahead and check that the counts match a run without it.